Test screenshots are written to a "screenshots" folder under whatever directory the test happens to run from, so they end up scattered or lost depending on how the tests are launched. They should always land in one fixed, predictable place in the build tree.

Right now the screenshot helper in FilesFromOutsideTest builds its folder with QDir::current().filePath("screenshots"), so the PNGs follow the process's working directory. That directory varies: a test runner, an IDE, or a manual run from the source tree all put images somewhere different, and reviewers can't find them reliably. The same pattern is copied across many test files and shared fixtures, so I'm switching all of them together rather than patching this one.

The shared platform::testing::testOutputPath("screenshots") from build_path.h gives a path under the build tree's test-output area. It returns UTF-8 bytes, so I wrap it in QString::fromUtf8 and keep the existing mkpath(".") so the folder still gets created on first use. The file names, the grab, and the checks on visible texts stay as they are. Each file needs the build_path.h include. A good check is that saving succeeds no matter which directory the test is started from.